After a run imports photos onto a network share, the share may have been lazily unmounted. When that happens, checking an entry's copy by its path looks at the empty mount point and finds nothing. We need a reliable way to know, per order photo and entry, whether the run placed a whole copy and how large it is. That answer must not come from looking at the share again.

Today the thread manager hands entries to workers and records only a success flag per entry in photoResults. Nothing remembers the size of the copy that was written. Anything that later confirms a copy has to stat the share. After a lazy unmount, the path resolves to the bare mount point, so a copy that was placed whole looks missing.

The worker already knows when a copy is whole in place, because it is about to report the entry. So it will emit copyPlaced with the size just before photoImported. I connect that to a new onCopyPlaced slot. The slot looks up the task in activeTasks to get its order_photo_id and stores the size in a hash keyed by the pair (order_photo_id, entry index). I key on the order id rather than the taskId because the caller asking later knows orders, not tasks. The caller reads through takePlacedSize, which returns the size once and then erases it. It returns -1 when the run placed nothing, so a stale value is never reused.

The hash sits under queueMutex, which is the same lock as activeTasks. It has to be cleared in endRun and in stopAllTasks so sizes never leak into another run. If a result arrives after its task has left activeTasks, the size is dropped. A test should cover several cases. A placed entry yields its size exactly once. An unplaced entry yields -1. A copyPlaced for an unknown task stores nothing. Stopping or ending the run clears the sizes.